The program-home seeding helper sets every display's wallpaper straight to the clip file it is given. That file sits outside the library, so the seeded home has nothing a real download would leave behind: no library folder, no poster, no record with title, category, type, resolution and size. Anything that expects a library wallpaper cannot be exercised against it. The seeded home should instead hold the clip the way a real download does, with displays showing that downloaded copy. The caller should also be able to choose whether the poster is present, so both cases can be tested.

Today `ProgramHome::seedProcess` points the home at the given path with `UserHome::setPathForProcess`. It then builds a `ScreenModel` for each connected display with `isShowingWallpaper` set, stores `QUrl::fromLocalFile(clip)` as the `videoURL`, and writes the models into `LantoSettings`. The wallpaper is therefore a bare file somewhere on disk. Code that looks for the wallpaper's folder in the downloads directory, its poster or its metadata record finds nothing. So the seeded process never runs the way it does for a user who downloaded something.

I'll add a helper in the anonymous namespace that builds the folder a download leaves. It makes a folder under `LantoSettings::downloadsDirectory()` named after a fixed hex ID and copies the clip in as `content.mp4`. It makes the poster with `VideoTranscoder::generatePoster`, the same call the import pipeline uses, and waits for it. I prefer that to drawing a placeholder image or writing JSON by hand: reusing `VideoTranscoder`, `WallpaperFolder`'s file names and `LocalWallpaperMeta::toJson` keeps the seeded folder in step with whatever the real pipeline produces. The resolution comes from reading the poster's size with `QImageReader`, and the file size from the copied content. The record is written through `QSaveFile`, so a failed write leaves no half-written file. The display models then point at the copied content file, not the original clip.

Edge cases: if the folder can't be made or the copy fails, or the poster has no readable size, the helper returns an empty path and `seedProcess` returns 1 before touching the display models. The same happens if the record can't be opened, written or committed. The poster is always generated first so the resolution is known. When the caller asks for no poster it is deleted afterwards, and a failed delete also counts as failure.

`seedProcess` takes a new boolean saying whether to keep the poster. Its declaration and every caller need updating; those are probably the harness that launches the seeded process and its option parsing. A test should pin down that the downloads folder holds the content file and a record with the expected title, type and dimensions. It should check the poster is present or absent as requested, and that every display model's video URL names the copied content file.